The skinned windows (main, equalizer, playlist) can't be handled fully from the keyboard. There is no keyboard way to reach the menu that a right click opens, and Ctrl+W does not close them the way it closes ordinary windows. Keyboard users need both: the Menu key or Shift+F10 should open that menu, and Ctrl+W should close the window.

At present, SkinWindow::keyPressEvent passes every key straight to SkinKit::WinampHotkeys::hotkey and emits hotkeyPressed when that returns a hotkey. Besides the main window's options button, the only way to the window's menu is a right click, which the controller turns into a popup. I'll catch the Menu key with no modifiers, and Shift+F10, ahead of the hotkey lookup. I'll drop KeypadModifier before comparing so a keypad quirk doesn't block the match. Then I accept the event and emit a new menuKeyPressed signal. The controller decides where the menu opens: at the focused widget, or under the left end of the title bar. That keeps placement out of the window class.

For closing, the other windows are getting a shared WindowClosingKeys helper. I'll install it in the constructor with only closeShortcut, because Esc has to keep reaching the skin's views. I install it after create() and watchWindowHandle() so the QWindow already exists. A test should check three things. Menu and Shift+F10 emit menuKeyPressed and do not emit hotkeyPressed. Plain F10 and Ctrl+Menu fall through to the hotkey lookup. Ctrl+W hides the window, and Esc does not close it.